The shared-printer query (the BvnPrinterSocket that broadcasts "bvnprnt:list" and collects answers) runs on a home-grown UDP wrapper from the platform network layer. That layer also formats sender addresses for device URIs. It should use Qt's own network classes instead, and the user-visible behaviour must stay the same. The socket binds IPv4 only to the answer port, sends with a hop limit of 32, and drops oversized answers unread. Senders appear in URIs as a dotted quad, or as bracketed IPv6 with no scope. The "port in use" message stays, and the socket is still not made until first needed.

Right now `madeSocket()` asks `Network::api()` for a `Network::UdpSocket` and wires its `readyRead` and `errorOccurred` callback members to our signals. `Connect()` checks `isBound()`, binds by port alone, and sets `IP_TTL` to 32 through `descriptor()`. The query goes out through `send()`. In the read loop an oversized datagram goes through `dropDatagram()`, and a normal one arrives as a `Network::Datagram` whose `sender` is already in URI host form. Errors come back as a plain int that is compared with `Network::kAddressInUseError`. The wrapper probably existed so that the network module stays unloaded until the start-up's last step, and the window test checks exactly that by looking for the module in `/proc/self/maps`.

I want to use `QUdpSocket` directly and own it as a child `QObject` (a raw pointer with `this` as parent) rather than through a `unique_ptr`. I keep it lazy, made only in `madeSocket()`. That keeps the one guarantee the test still cares about in a form that doesn't depend on the module layout: no socket exists until `Connect()` or a query needs one. The maps-based test becomes a check that `socket()` is null before `Connect()` and in `BoundState` after it. The readyRead signal connects straight to our signal. errorOccurred gets a small lambda so its argument is dropped.

The tricky part is the bind. `QUdpSocket::bind(port)` alone would bind dual-stack. The comment says IPv4 only, because the query is an IPv4 broadcast and senders should read as plain addresses, so I bind to `QHostAddress::AnyIPv4` explicitly. The `setsockopt` for the TTL keeps working on `socketDescriptor()`. The broadcast address from `Overrides::sharedBroadcastAddress()` gets wrapped in a `QHostAddress` for `writeDatagram`. To drop an oversized datagram, `readDatagram(nullptr, 0)` discards it without reading.

The sender formatting used to live in the wrapper, so I need my own helper, which I'll declare in the header so tests can call it. A null address gives an empty string. A v4-mapped IPv6 address (`toIPv4Address` with the ok flag set) collapses to the dotted quad. Any other IPv6 address loses its scope id and is wrapped in brackets. The per-sender counting in `m_perSender` must key on this formatted string, as it did before with `datagram.sender`. That keeps answers that share a sender counted together, and the limits `kMaxBrevanPrintersPerSender` and `kMaxBrevanPrintersPerRun` keep meaning the same thing.

For errors, `error()` now returns `QAbstractSocket::SocketError`. The address-in-use test moves to `QAbstractSocket::AddressInUseError`, and the numeric code in the notifier message needs an `int` cast. Outside this file, the header swaps the `Network` forward declaration for `QHostAddress` and `QUdpSocket`, and `socket()` returns the raw pointer. The window and query tests move from `isBound()` and `descriptor()` to `state()` and `socketDescriptor()`. The HTTP fetch side also leaves the wrapper's session for `QNetworkAccessManager`, and its limits, redirect filter and deadline still need to behave as before.

The tests should pin down a few things. After `Connect()` the socket is bound on the configured answer port. Its `IP_TTL` reads back as 32. No socket exists before the bind. A quit in the prompt leaves no bound socket. Sender hosts format as expected: "192.168.1.21" stays as is, "::ffff:192.168.1.22" maps to its dotted quad, and "fe80::1%1" loses its scope inside brackets. Two answers with the same name from different senders must stay separate entries.